At start-up, line 0 is marked incomplete while lines 1 to 9 are marked complete. If the user leaves box 0 untouched and types a full formula into another box, Graph stays disabled. An empty line should never block graphing, so every line, line 0 included, should start out complete.

Right now FormulaEngine::Start installs the start-up key mask. It then sets FormulaIncomplete[0] to true and clears entries 1 through kCompletenessLines-1. frmGraphMain::Form_Load does the same at its step 7. Because box 0 starts "incomplete" even though it is empty, graphing probably checks it and finds it wanting. So a complete formula typed only into another box can't be graphed. I can't simply let the graph enable ignore line 0, because that would treat line 0 differently from the others. The start state should instead match what an empty line means: it doesn't block anything. Nothing can be graphed yet anyway, since there are no symbols anywhere. So I'll have one loop from 0 that clears every entry.

Form_Load needs the same fix, and its comment should explain why. The main window test that expects line 0 incomplete must now expect every line complete, including 0. A test should also check that a formula in box 1 with box 0 left empty enables Graph.